When the Azure forge is used, the `az` CLI treats any argument value that begins with "@" as a file name and sends that file's contents. Review lookup passes values straight through: a branch like "@feature" or a selected PR number such as "@/etc/passwd" would make `az` read a local file. Lookup should still work on such branches, refuse such ids with a clear message, and never have `az` read a file.

Today the Azure review lookup runs `az repos pr list --source-branch <branch> ...` with the bare branch name, as the AzureFailures case with "feature" shows, and passes the user's chosen PR number on to `az` as given. A branch or id that begins with "@" becomes a file read. For branches I can send the full reference "refs/heads/@feature", which `az` takes as text. I only need that when the name begins with "@", so plain names like "feature" keep their current arguments and the existing failure tests still hold. The `pr_head` artifact must stay "@feature", since it is the branch name and not the argument. An id has no such escape and a real PR id never begins with "@", so refusing it before any call is the honest answer. The message should match the wording create_pr uses for titles: "refusing the id `@/etc/passwd` — az reads a value that begins with "@"…".

The test should check that a checked-out "@feature" branch lists with refs/heads/@feature, that the one recorded call read no files, and that the "@" id fails with that message prefix and makes no `az` call at all. The fake CLI probably needs to record file reads the way `az` does them. The same rule also has to be applied where PRs are created.